When a message box shows a long message, today the text is cut at the right end and an ellipsis replaces the rest. The end of a message is often the most useful part, because that is usually where the file name of a path sits. Long messages should instead lose their middle, keeping the start of the message and the file name at its end. The shortened text should fill the two lines the message label has room for, no wider than the label. The tool tip should still hold the whole text, and short messages should stay as they are.

Today the message box shortens its text with QFontMetrics::elidedText using Qt::ElideRight at 345 pixels, one and a half times the 230-pixel label width, and then lets the label word-wrap the result. The start of the message survives, but everything after the cut is gone, and for an error about a path that is the file name. Also, the 345-pixel budget has no real tie to what fits in the label once wrapped. Word wrap breaks at word boundaries, so the text may leave part of the second line empty or not lay out the way the budget assumes.

Switching to Qt::ElideMiddle with twice the label width looks tempting, but it has the same weakness. Width measured on a single line is not what word wrap produces, and a long path or a run of CJK characters can wrap onto three lines or leave a line short. I would rather measure the wrapped bounding rectangle at the label width and pick the cut so the result fits two line spacings while really using both lines. The ellipsis goes in the middle, with a clear prefix before it and at least a few characters of the end after it. The label probably also needs enough height for two lines. Messages under about ten characters must come out unchanged.

The test should check four things. First, when the text is shortened it contains a U+2026 after a non-empty prefix, the prefix starts the whole text and the part after the ellipsis ends it, with at least three characters kept there. Second, the wrapped text fits within 230 pixels and within the larger of the label height and two line spacings. Third, a shortened text is taller than one line. Fourth, the tool tip is the whole message.